Today only error messages marked as text from outside are escaped when they go into the run log. An error the program builds itself can still hold a path or a name with a line break, and that break can start a log line that passes for the launcher's own. Every error should be written to the log on one line. The one exception is a failed command's output, which should keep its own lines, also when the error is wrapped in context.

Right now `logText` escapes a message only when `holdsOutsideText()` is true, and passes every other message through unchanged. The old test even relies on that. It expects a message of our own, "«x» avsluttet med feilkode 1\n\nlinje", to be logged exactly as `message()` returns it. But our "own" messages embed paths, archive names and command arguments that come from outside, so a folder named "/Volumes/A\n12:00:00  B" forges a stamped line. So I escape every message by default. The only span that keeps its lines is one marked as command output, since a command's stderr is meant to be read over several lines. I mark it by offset and length in the message, set through `withCommandOutput`, and not by a flag. The command's head names arguments from outside and must still be escaped. `wrap` has to move the span forward by the length of the context plus ": ".

Edge cases matter here. `withCommandOutput` clamps both the offset and the byte count to the message size. An `errorWithCause` message of its own does not repeat the cause's text, so it carries no span and gets escaped fully. Inside the output span, "\r" is still escaped and only "\n" is kept. The tests should check each of these. They should also check nested wraps, a newline inside a context, the head's "«x\ny»", and "mangler\n" under `errorWithCause`. A run-log test should confirm that no argument to `logf` can start a forged stamped line.